Constructing an emulated host always runs the module's DLL entry routine at once. A checker that wants to read the module's records before any of its code runs, or report an entry-routine failure as a finding instead of a load failure, cannot do so. Loading and process attach should be separable, and the default should stay the same.

Today the Host constructor maps memory, adds hooks, and then calls the DLL entry with the process-attach reason (base, 1, 0). It then writes the services table address into the import table. So any failure in the entry routine escapes from the constructor, and there is no host to inspect afterwards. I will move the entry call and the import-table write into a public attach() method. The constructor calls it when options.attach is set, which probably defaults to true so that existing callers behave as before. An attached flag on the Engine makes attach() idempotent, and an attached() query exposes that state.

unload() must not send process-detach to a module that never received process-attach, so it returns early when !e.attached. Because the destructor calls unload, a host that was never attached is torn down without running the entry routine. A test should pin down three things. First, with attach off, no entry call happens at construction. Second, a later attach() runs it exactly once. Third, destroying a never-attached host runs no detach.